Removing one item from a tree works only by whole path: `removeItem` resolves the path from the current directory every time. The coming synchronization of a destination tree works inside directories it already holds open. It has to delete entries the source lacks, including temporaries left by an interrupted copy, by their name within that directory.

We want a way to remove a named entry relative to an open directory. It should behave as whole-path removal does today: links are removed and not followed, directories are emptied first (even read-only ones), and errors still report the full path.

Today `removeItem` calls `lstat` on the path. For a directory it calls `grantOwnerAccess(AT_FDCWD, path)`, opens the directory with `O_NOFOLLOW`, empties it through `removeContents`, then calls `rmdir` on the path. Anything else goes to `unlink`. If the open fails with `ENOTDIR` or `ELOOP`, the entry is unlinked, because it may have become a link or file since the `lstat`.

Every step re-resolves the whole path from the current directory. A synchronizer walking the tree with directory descriptors can't use that without rebuilding paths, and a rebuilt path could resolve somewhere other than the directory it holds open.

I'll make the body take a parent descriptor, an entry name, and a path used only for errors. The calls become their `*at` forms:
- `fstatat` with `AT_SYMLINK_NOFOLLOW` in place of `lstat`
- `openat` in place of `open`
- `unlinkat` in place of `unlink`
- `unlinkat` with `AT_REMOVEDIR` in place of `rmdir`

`grantOwnerAccess` already takes a descriptor and a name, so it just receives the parent. `removeItem` then becomes a thin call passing `AT_FDCWD` with the path as both name and path, so its behaviour stays as before. Error call names stay as "lstat", "open", "unlink" and "rmdir". When both emptying and the final removal fail, the contents error is still the one returned.

The new entry point probably needs declaring in the tree header next to `removeItem` so the synchronizer can reach it. Tests should cover removal of a file, a directory tree containing a read-only subdirectory, and a symlink to a directory relative to an open descriptor. The symlink case should check that the link goes and its target survives. A test should also confirm that whole-path `removeItem` behaves as before.